The solver spends too long on work that cannot find anything new. After each round of band updates it rescans every band for naked singles and every digit for the stack/column permutation check, even when only a few sets changed. Loading a puzzle also places each given one at a time through the full placement routine. Solving should be faster while giving exactly the same results: the same solution counts, the same rejection of clashing givens, and the same rejection of cell values above 9.

Sets are indexed 9 * band + digit, and s.dirty is a 27-bit mask over them. propagate drains s.dirty through updateBand, then calls nakedSingles over all three bands. If that places nothing, it calls stacksAndColumns over all nine digits. Both scans skip little: nakedSingles only skips a band with no unsolved cells, and stacksAndColumns never skips. On a search with many propagate calls, most of these scans look at bands and digits whose sets have not changed since the last look, so they cannot turn up anything new.

My fix is to track what changed. In propagate I OR each s.dirty value into a local `due` before draining it. nakedSingles then gets `due` and skips a band whose nine sets, (due >> 9b) & kRowMask, are all unchanged. After that call I fold `due` into a separate `stacksDue` and clear `due`. stacksDue keeps building up across the naked-singles rounds until stacksAndColumns actually runs. That function skips a digit whose three band sets, probably due & (kColumnMask << d), are all untouched. I clear stacksDue only after it runs. Two masks are needed, not one, because stacksAndColumns is reached only when naked singles leaves s.dirty empty. A single mask cleared after naked singles would hide earlier changes from the stack pass. The first propagate still sees everything, because solveCells starts s.dirty with all 27 bits set.

In place, the dirty update for the placed digit's own set is roundabout today. It ORs in held for the whole band, including the digit itself. Then it masks that bit off, restores whatever s.dirty already held there, and adds it back only if losing the cell's peers changed the set. I'd rather never add the digit's own bit from held and just OR in `kept != ownSet`. That probably gives the same outcome if the local dirty starts from s.dirty, which I should confirm in the full function. It is also one expression shorter.

For loading, calling place once per given repeats the per-placement bookkeeping many times for a result that can be computed in bulk. I'd loop over the cells once. I reject any value above 9, record each given per digit and per band plus a mask of all given cells, and clear the given's band peers in its own band's set and its column in the other two bands. Then, per band and digit, any given that is missing from its own set means another given of that digit shares a unit with it, so the puzzle is rejected. Otherwise the set loses every other given cell, and unsolved for the band becomes kBand minus the givens. A value above 9 still returns the empty result, as before. Same-digit clashes in a row, column or box are caught because each given clears the other's cell.

I need to check that this bulk setup leaves the same state as repeated place calls: the same sets and the same unsolved masks. Whatever placement-only fields place also updates need checking too, since solveCells no longer goes through it. Dirty is already all-ones, so no change tracking is lost.

Tests should pin down several things. Solution counts must stay the same on known unique, multiple-solution and unsolvable puzzles. Puzzles with duplicate givens in a row, in a column and in a box must be rejected. A cell value of 10 must be rejected. A fully given valid grid must count as one solution. Hard puzzles that need the stack pass must still solve, which shows stacksDue does not drop changes.